The data picker grid heads its columns with raw field codes such as BCE01 and BCE03, which mean nothing to the person choosing a row. Columns can also end up narrower than their text, and the window may not be wide enough to show every column. Pressing Down while typing in the filter line should move to the next row, so Return then picks it. Headers should show captions. A caption given in the configuration document comes first, then the host's field dictionary. A field neither one names keeps its code. Code that needs the field code must still be able to get it.

Today the picker's model gives the field code as the horizontal header's display text. The test helper that finds a column of the picked result does this too: it loops over the columns and compares headerData(i, Qt::Horizontal) with the wanted code, ignoring case. Once the header shows a caption such as 姓名 instead of BCE03, that comparison finds nothing. The code still has to be reachable somewhere. I want the dialog to expose it under its own header role, DataPickerDialog::FieldRole, and the helper should ask for that role. Display stays free for the caption.

Captions come from two places, and their order matters. The configuration document can carry Field elements with a Caption, and those win. Next comes the host's field dictionary, which names BCE01 as 职员ID, BCE02 as 工号, and so on. If neither names a field, as with a column aliased "Duty" in the SQL, the header stays as that code. The document's Field Name is lower case, "bce03", while the column is BCE03, so the match has to ignore case.

The second concern is width. Columns should be sized to their contents, including the caption. The caption is drawn in the header's font and the cells in the view's font, so I measure each with its own QFontMetrics. The dialog should then open wide enough that the table needs no horizontal scrolling. The test can check both things from outside. For every column, columnWidth must be at least the widest horizontalAdvance among the caption and all cell texts. The horizontal scroll bar's maximum must be 0, which needs QScrollBar included. A tolerance would be kinder, but exact "not less than" keeps the promise plain.

For the captions test, the first run uses Execute(343, 1) with an empty key. It expects the five dictionary captions in order, and the five codes under FieldRole in the same order. The second run sets property 7 to "1" and property 2 to a configuration document that captions bce03 as 收费员. Its SQL selects BCE03, BCE02 and BCE05 aliased as Duty. Calling Execute(0, 0x80001) should then give the headers 收费员, 工号 and Duty. That one run covers the override, the dictionary fallback and the bare code. Both runs reject the dialog inside the answer callback, so no pick interferes.

The keyboard case is a separate small gap. Focus usually sits in the filter line while the user types. Reaching the grid should probably not need Tab or the mouse. The test focuses filterEdit, filters on 张, sends Down and then Return, and expects the picked BCE03 to be 张小明, the second row. The failure message notes that Down went to the second row. So the first row must be current after filtering, and Down must move exactly one row rather than jump or be swallowed by the line edit.

The helper change is the part other tests depend on. Every existing test that reads picked values by code goes through it, so switching it to FieldRole keeps them valid once the headers become captions. On the dialog side, the model or proxy must answer FieldRole for each column. Sizing has to run after the data loads. The dialog's width must then include the vertical header, the frame and any vertical scroll bar, or the horizontal maximum will not be 0.